The pack tool and the launcher each keep their own list of the placeholders allowed in a target directory template. The tool checks templates against one list, decides which templates start with a full path using a second list, and prints a third list in the `--target-dir` help. The launcher expands placeholders from a fourth list. If a placeholder is added or renamed in one place and not the others, the tool can accept a template the launcher can't expand, or warn about the wrong thing. I want one definition that the checker, the help text and the launcher all share.

Today the spec checker has its own `char16_t` list of thirteen names. `is_placeholder` compares against that list after `ascii_upper` folds ASCII letters. `relative_spec_note` keeps a separate list of six "absolute" starts (`{TEMP}`, `{HOME}`, `{CACHE_DIR}`, `{PROGRAM_DIR}`, `{PROGRAM_BASE}`, `{PROGRAM}`). It uppercases the first 16 units of the spec and tests each as a prefix. The launcher's expansion has its own enum and a `wchar_t` table matched with `_wcsicmp`, and the help string is typed out by hand. The root cause is the duplication.

I'll move the names into `paths/placeholder_names.h`, with a `find_placeholder_name(data, length)` lookup returning a `PlaceholderName` entry or nullptr. Each entry carries a `full_path` flag, so "does this start with a full path" becomes a property of the placeholder rather than a second list. `is_placeholder` then reduces to a null check. `starts_with_full_path` requires a leading `{`, finds the first `}`, and looks up the name between them. A missing `}` or an unknown name means no exemption, and so does a name without the flag, such as `{PID}`. An empty `{}` looks up a zero-length name, which should simply miss. The table has to mark exactly the six names the old list exempted, and the shared lookup's case folding needs a check: it should probably match how the launcher compares names, since that is what actually runs.

Elsewhere, the launcher switches to the shared table and drops its `unknown` enum value, because a miss is now nullptr. The help builds its placeholder list by walking `placeholder_names`. Tests should pin down that the help lists every table name in order, and that the checker accepts names in any letter case. They should also pin down that the relative-path note is withheld for full-path placeholders but still given for a spec starting with `{PID}`.